When the match is paused behind the in-game menu, the view still redraws the unchanged picture every frame, as fast as the machine allows. That costs more than the running match itself. A still paused screen should be drawn only seldom. Input or a new menu screen must still be drawn at once and stay smooth, so the menus answer as promptly as before.

Right now OnRender in HumanGameView zeroes ms when paused and still updates every active screen. It then, once the device is ready, calls the core's Render and counts the frame if it succeeds. Nothing stops a redraw of a picture that did not change. I want the view to keep, in its header, the time since the last drawn frame, the time since the last input, and what the screen stack looked like when it last drew: the top screen's pointer and the stack size. A paused frame is drawn if input came within the last half second, if 100 ms have passed, or if the top screen or stack size differs. Otherwise the view skips Render and reports how long the loop may rest. That rest is 0 whenever a frame is drawn or the game runs.

Input has to be noticed in OnUpdate, before the picture is drawn, so the input system needs to report whether its last update met any input. The time since input is capped at the lively window so it never overflows. The elapsed time comes from the ms value before it is zeroed, clamped at zero. I also still need to look at how the main loop will use the rest.

The test should check that play draws every frame. Paused and still, about ten frames a second should be drawn and the rest should be nonzero. A pointer move should draw at once and then at every frame for half a second, and closing the menu should bring back every frame.